The FAT scan box tests carry their own copies of two helpers that other test files also need. One parses `engine_probe list` output. The other waits for a modal dialog, acts on it, and rejects it. The local parser trusts every field and calls `std::stoull` on whatever it finds. The local dialog helper creates a timer that keeps polling for good if the dialog never appears, so it can fire during a later test. I want these tests to use the shared test support for both jobs, with the same assertions and screenshots as today.

Today `ProbeList` in this file runs `engine_probe list E: --drive E=<image>` through `testing_support::Run` and splits the output into lines and fields. It skips any line with fewer than five fields. It reads the deleted and folder flags as "equals 1", and it converts size and number with `std::stoull`/`std::stoul`. A garbled size or number throws from inside the test helper, and a flag like "2" quietly counts as false. At least the NTFS search tests, a listing-by-path helper and the DrSave box tests repeat the same loop, each with slightly different tolerance. The shared support is about to gain a single `ProbeList(image, all)` that returns exit code, raw output, parsed entries and a list of malformed lines. It accepts only exactly five fields, flags of "0" or "1", and numbers that `from_chars` consumes completely. I'll switch this file's `ProbeList` to it and map each entry onto the local `Listed` struct: path, deleted, folder, size, and number cast to `std::uint32_t`. The cast existed before via `stoul`, so the narrowing is unchanged.

One difference matters. Before, a line with five or more fields was accepted. Now only exactly five fields are, and bad flags or numbers land in `malformed` instead of throwing or being misread. This file doesn't look at `malformed`, so such lines simply drop out. That matches how short lines were skipped before. I keep the early return on a non-zero exit code.

The second helper is `WhenShown`. It allocates a parentless `QTimer` with `new`, polls every 10 ms for an active modal widget of the wanted type, then stops and `deleteLater`s itself. After that it runs the callback and calls `reject()`. If the dialog never shows, for example because `RunDialog` or `RunCommand` fails before opening it, the timer is never stopped or freed. It keeps polling into later tests in the same process, and it could grab a different test's dialog of the same type. The shared header is getting `shell_test::WhenModal<D>`, which owns its timer as a member. Keeping the object in scope around the call that shows the dialog ties the polling to that scope. With `ThenClose::kReject` it rejects the dialog after the callback, even when the callback returned early on a failed `ASSERT`. That keeps the modal loop from hanging. So I'll drop the local template and the `<QTimer>` include.

`WhenModal` passes a `D*` rather than a reference. In both tests I'll bind a local reference at the top of the lambda, `box` for `CDlgScanBox_FAT` and `d` for `CPropertyEditDlg`, so the bodies don't change. Both need `ThenClose::kReject`, because the old helper always rejected. The object must be a named local, `act`, declared before `RunDialog` or `RunCommand`. A temporary would die at once and its timer would never fire.

Other files change alongside: the shell test header pulls `App` and `SaveShot` from the shared GUI support and defines `WhenModal`. The testing support source adds the parser, and the NTFS, listing and DrSave tests move to `ProbeList` too. I'll still check whether any other shell test uses its own `WhenShown`-style helper.

The existing tests already pin down what matters here. The scan box test still expects `shown` to be true, the session closed, the probe's root entries in the box, and `RunDialog` returning 0. The property test expects twelve texts for each FAT image and entry index. If the parser drops a line that used to be read, or `WhenModal` fails to act or close, those assertions fail or the modal loop hangs. A dialog that never appears now leaves no timer behind for a later test.